The MDF-e fuzz harness no longer matches the layout the project's formatter produces. It has enumerations crammed onto one or two long lines, statements and SQL concatenations that run well past the column limit, and closing namespace comments spaced differently from the rest of the code. Several test sources share the same drift. I want these files to read exactly as the formatter would write them, with no change in behaviour. Then a formatting check comes back clean, and later real edits are not buried under incidental whitespace noise.

The harness declares `ColunaMdfe` with all its enumerators packed onto two lines. `ColunasDoTipo` returns a ten-element set for "situacao" on one long line. The "recibo" branch of `Bancada::Arquivos` returns its two file pairs on the same line as the `if`. The two reset `SetSQL` calls end with `+ std::to_string(...)` after the last string literal, on lines that overflow. The `std::ofstream(...).write(...)` call in `LLVMFuzzerTestOneInput` is one very long statement. The closing comments read `} // namespace` with a single space. None of this is wrong for the compiler. It just does not match what the formatter emits, so running the formatter over the tree would rewrite these spots every time.

The pattern is plain: this code does not follow the layout the formatter produces. The sibling test files show the same pattern. There are one-line `Case` structs, chained builder setters like `ComStatus` and `Variante` written as one-liners, a misaligned continuation parameter in `Autorizacao`, and long `db.Exec` strings. So I want to treat this as one formatting pass over all of them rather than a special fix to the harness.

I'll take the formatter's output as the authority instead of tidying by eye. Hand-wrapping would fix the long lines but would probably still disagree with the tool in small ways. Examples are the three spaces before trailing comments (`}   // namespace`), the column alignment it chooses inside the "situacao" initializer list, and breaking before `.write` rather than inside its argument list. If I mimic the tool's output, the next run is a no-op, which is the point.

The main risk in a whitespace-only pass is accidentally changing meaning. So I check each wrapped spot:
- In the SQL strings, the break falls after the `+` that joins the last literal to `std::to_string(alvo)` and `std::to_string(condutorAlvo)`. The literal text stays exactly the same and the concatenation order is unchanged.
- In the one test where a string literal itself is split ("CD_ST_CONDUTOR " and "= null"), adjacent literals concatenate back to the same statement.
- `ColunaMdfe` must keep the same enumerators in the same order, from `kIdMdf` through `kCodNumerico`, `kChave` and on to `kStCan` and finally `kColunas`. The harness relies on them matching the table order of `select *`, and `kColunas` gives the count.
- The same holds for `Coluna` in the scenario builder.

Alongside the harness, the other test sources get the identical treatment. These include the session tests with their `Case` structs and long `SetSQL` calls, the event-result fixture's `Reset` and `Written`, and the scenario builder's `EventoPedido` setters and long `b.Retorno` calls. One line in the builder actually gets joined rather than split, because it now fits. That is expected: the formatter is undoing an earlier manual wrap.

No new test is needed, since behaviour is unchanged. What should pin this down is that everything still builds, and the existing tests and fuzz target still pass as before. The column enums and SQL text in particular must be intact. Running the formatter over these files afterwards should also report no differences, so the pass doesn't need redoing.